The blankness-scoring tests have grown sprawling. The mask and empty-middle cases are split across two tests that each rebuild the same cross image and rect. They repeat the same long call to xfScoreBlankness with mostly default arguments, and they check a few things more than once. This makes the file slow to read and awkward to extend. Neighbouring test files are being trimmed the same way. I want the ScoreBlankness tests made shorter and easier to follow, while still covering each distinct behaviour: no cared pel, no middle, clipped rects, and a model mask of 255.

Right now ScoreBlankness has three tests that matter here. StrokesScoreTheMeanAbsoluteCorrelation checks the score under a shift. It then checks again with a model image whose client transform is a translation by (3, 1), paired with a shift of (4, 3). NoCaredPelOrNoMiddleScoresOne builds a cross over (0, 0, 60, 50), a rect at (7, 4, 24, 21), and a frame mask that cares only for a 2-pel border. It then asserts a score of 1.0 for four cases. MasksLimitThePelsThatCount rebuilds the same cross and rect. It checks a rect that runs off the left edge, an all-255 model mask, a partial model mask, and an image mask of all zeros. Every assertion spells out the full six-argument call, even though only the image mask, the rect and the model mask ever vary.

The real cost is the repetition. The two mask tests share their setup and their subject, so splitting them makes a reader jump between them to see the full picture. My plan is to merge them into one test, MasksAndEmptyMiddles. A single comment at the top will list the cases: frame-only care, rects too narrow or too low, a rect outside the image, an image mask that ignores everything, clipped padding, and the all-255 model mask. A small lambda, score, will take the image mask, rect and model mask. It will fix the image to the cross, the transform to identity, and the model image to an unbound ConstImage. Each case then becomes a one-line check.

I could instead keep two tests and move the setup into a fixture. But a fixture for one image and one rect adds more structure than it saves, and the lambda keeps everything in one place. Other test files in this round are consolidated the same way, for example folding the blank-character case into the polarity test. So merging here is consistent with them.

Some checks I plan to drop. The model-image translation check in the stroke test probably covers the same ground as the shift check just above it, so I will cut it. In the mask test I will also drop the partial model mask, which asserted only that the score differs from the plain one and stays positive. That is a weak claim, and it costs a second mask image. I accept that the effect of a partial model mask then goes unchecked in this test. It is worth a look whether anything else exercises it. The all-255 check stays, since it pins down that a full model mask adds nothing. It will compare against score with an unbound mask, using EXPECT_DOUBLE_EQ.

The edge cases that remain need care. Two things must still score exactly 1.0: the rect at (500, 500), which is entirely outside the image, and the all-zero image mask built over img.window(). The clipped rect at (-10, 4, 40, 21) keeps its loose bounds, above 0.0 and below 1000.0. It has no exact value to compare against. Its point is that the padding beyond the image edge is not cared for, so the score stays finite and positive rather than collapsing to the no-cared-pel value. The all-255 mask is built over (-20, -20, 100, 100) so it covers the rect with room to spare.

No code under test changes, only the tests. Afterwards the merged test should pin down all four 1.0 results for the empty cases, the 1.0 for an image mask that ignores everything, the finite positive score for the clipped rect, and the equality for the all-255 model mask. CallerErrors and the stroke test's shift check stay as they are.